The edge-message kernel test compares the kernels with the reference on every search of the two-stage minimum, including the kernel's own "fastest" choice. That choice always resolves to pruned or exhaustive, so that run only repeats one of the other two and makes the suite slower. Each search should run once.

Today kSearches lists kFastest, kPruned and kExhaustive. searchName names the last two and sends everything else to a "fastest" default. At every N, kFastest picks one of the two concrete searches, so each fastest case repeats a pruned or an exhaustive case bit for bit. It adds running time to the random-input sweep over N, T and W without adding coverage. I want the list down to kPruned and kExhaustive. I considered keeping kFastest and filtering out duplicates, but that would mean knowing the dispatch rule for each N inside the test, which ties the test to the kernel's internals.

With two values left, searchName becomes a single ternary. I'll add a comment on kSearches saying the solver tests still exercise kFastest. The header comment should say "both searches" rather than "every search". Probably worth confirming that the solver tests really do reach kFastest. A node-pass case elsewhere also changes its parameters. I should check that it still lands where intended.